The SQLite database we export gets only bare tables. Nothing the Access file defines beyond the columns makes it across: no indexes, no views, and none of the keys that the SQL script output is starting to carry. Rows that point at missing parent rows also pass without any mention. The SQLite file should get the same schema as the script output, built from the same DDL. Indexes and views should be built once all rows are loaded. Each table's note should also say how many of its rows break a foreign key, so users can see where the source data is inconsistent.

Today `SqliteDatabase::CreateTables` writes its own DDL. It calls `CreateTableStatement(SqlDialect::Sqlite, output)` for each table, and `BeginTable` quotes the name again with `QuoteName`. `Finish` only finalizes the insert statement and closes the database. So the SQLite target has its own narrow path for creating the schema, and that path knows nothing about indexes, views or foreign keys. Meanwhile the DDL writer is starting to name tables, views and indexes together in one set of names. The script output's header comment now promises primary keys with the tables, and then indexes, foreign keys and views after the data.

I would rather not teach this file to build all of that itself. The schema is generated once, by the caller. Each `TableOutput` carries its create statements, its index statements and its quoted name. Whatever goes after every table (probably the views) arrives as `afterData` in a `DatabaseExtras` passed to `CreateTables`. This target then just runs what it is handed, and it skips any after-data statement whose SQL is empty, as it does for the create statements. That keeps the SQLite file and the script in step. It also means the include of the table DDL header goes away, and `<map>` comes in for the lookup I describe below.

Indexes are built in `Finish`, after all rows are in. Sorting finished data is cheaper than keeping every index up to date row by row. All index and after-data statements run inside one BEGIN/COMMIT. A small lambda runs one statement and returns SQLite's message, or an empty string when the statement succeeds. Each index goes through `CreateIndex`, which can hand back a note. I still need to check exactly what it does on failure, but a unique index failing on duplicate rows is the likely case. Notes for one table are joined with ", ". A failing after-data statement is reported with only the first line of its SQL and the error, and the loop carries on. A failed COMMIT is reported as a failure to make the indexes.

Foreign keys need a different approach. SQLite cannot add a constraint to an existing table, so the keys probably have to sit in the CREATE TABLE statements. The load already runs with `foreign_keys=OFF`, so no row is rejected. Once the data is committed, `PRAGMA foreign_key_check` finds the violations. Its first column is the child table's name as the catalog holds it, unquoted. That is why the DDL writer needs to keep unquoted identifiers next to the quoted ones, and why I map `outputs_[i].identifier` to the table's index. A NULL name, or a table that is not one of ours, is skipped. If the prepare or a step fails, the loop ends without `SQLITE_DONE` and I report a failure. Either way the statement is finalized.

Other code has to move with this. `DatabaseTarget::CreateTables` takes the new extras argument, and so does the script target, which keeps its own `afterData_`. This class's header needs `afterData_` and `ForeignKeyViolations`. The callers have to fill `create`, `indexes` and `quotedName`. The DDL writer's `NewTableName` is dropped, so I need to look at whoever used it for extra tables such as deleted rows. Those names now have to come through `RelationIdentifiers` or some other route.

A test should export a small database with one orphan child row and check that the note reads "1 row breaks a foreign key". With two orphans it should use the plural, "rows break a foreign key". It should also check that the indexes and views exist in the file afterwards. Another case: one broken after-data statement is reported, the other statements still run, and the file still closes cleanly. A table with no violations and no index notes should get an empty note.